Drawing an empty bitmap through the Win32 GDI device can still reach the GDI blit path whenever the bitmap has a non-null handle. It should simply draw nothing, as the headless recording device is meant to. That keeps backends consistent and spares callers from guarding against empty bitmaps themselves.

Today GdiDevice::DrawBitmap returns early only when the HBITMAP handle is null. A bitmap that reports Empty() but still has a handle goes on to create a compatible memory DC, select the handle into it and reach the transparent or plain blit path. That is wasted GDI work, and with zero-sized content it can do nothing useful. So I'll add bitmap.Empty() to the existing early return alongside the null-handle test. This is better than checking the dest or source rect sizes, because emptiness is a property of the bitmap and the other backend keys on the same call. The headless RecordingDevice gets a matching Empty() return before it records a "Draw" call. The exceptions header is also moving to toolkit/core, so the include needs updating.

A test should draw an empty bitmap through the recording device and assert that no call is recorded. It should also check that a non-empty bitmap still records one "Draw" call with the same dest and source. I still need to confirm how Empty() is defined, probably as zero width or height, so the edge case is tested correctly.